Starting the program is tied to Qt. The core runtime takes a Qt icon path and builds real widgets, so the session cannot run on another platform, such as a web page that may start a new run after one ends. It also cannot run against a backend that only records what happens. Startup should work with whichever platform the build links.

Today app::run asks ui::Application::displayProblem whether there is a display. If not, it prints the problem to stderr and returns 2. Otherwise it constructs ui::Application with kDesktopFileName, makes a Session and calls session.runtime().exec(). That hard-wires QApplication setup and the event loop into the app layer. Session itself builds its Runtime from the title and kIconPath, which is Qt-specific. I want the platform to own all of that. run passes the title and desktop file name, along with a callback, to a per-backend runOnPlatform. The callback builds a Session on the given Backend, starts it and hands it back as a ui::Program to exec.

A factory callback fits better than returning a session once. A web platform can call it again for a new run. Session must be exec-able as a Program, and its constructor takes the Backend. The display check and exit code 2 probably move into the Qt runOnPlatform, which needs a look. Tests pass test::desktop() and reach windows through ui::qt::windowOf. A test should pin down that a recording backend sees one run start and end with its status.